Removing a listed file can hang when a mount that never answers has been put over the file's own name since the walk. The folder holding it is checked without asking any file system, but the file is then read through whatever now sits on that name. Such a file should be refused at once, while its siblings in the same folder are still removed as normal.

Today `IsWithoutAsking` only checks an open descriptor on itself: `statx` with `AT_EMPTY_PATH`, requiring a directory whose identity and mount number match the record. `Bears` uses it to prove each folder on the way. In `RemoveWalkedFile`, once the folder is open, `ReadFileRecord(folder, name)` goes straight to the name. If something was mounted over that name, the read asks the mounted file system, and a dead one never replies. I want the same kernel-only check to cover an entry by name. So `IsWithoutAsking` takes a folder descriptor plus a name, with "" meaning the folder itself, and uses `AT_EMPTY_PATH` only in that case. I add `AT_NO_AUTOMOUNT` so naming the entry does not trigger an automount. The `S_ISDIR` requirement goes, since the entry is a file; the identity and mount-number match should still pin down what is there. Looking the name up does ask the folder's own file system, but that folder is already proven.

In `RemoveWalkedFile`, the listed-file lookup moves ahead of the read. A listed name whose identity or mount no longer matches is refused with ENOENT before anything asks it. `Bears` passes "". The hostile test that swaps a file for a folder now gets ENOENT instead of EISDIR, because the identity check comes first. A new tmpfs row mounts a dead mount over the listed file and expects the file refused and its sibling removed.